The link and parameter-loader code no longer reaches the window through optional callbacks that each caller fills in. It now talks to a few narrow interfaces: ports to the controller, the parameter report window, the parameter pages and the access check. The tick-by-tick connect-and-load tests still build their simulated controller by assigning those callbacks, so they no longer fit the core. Bring the test bench in line with the interfaces. The same events, sent bytes and answers must be recorded as before, so the connect, load and test-stand checks keep proving the same behaviour.

Today the Bench in these tests wires itself in through std::function slots. It sets link.hooks.send to feed each framed command into answer(), calls attach_param_answers, and fills params.hooks with lambdas. Those lambdas cover serial_open, set_dtr, send_direct, a control_exists that accepts only gb_bp_06 and gb_cp_05, set_control_visible, and a loop that turns check_password, loadlanguage, show_unit_items, firmware_notice and btnplayClick into named events. Two tests patch single slots afterwards. VersionAskedUntilKnown replaces link.hooks.send so it can hold back the first version answers, and the test-stand test installs params.hooks.teststand_inputs returning a local struct.

The loader no longer has those slots. It calls p.window->progress_changed(), p.access->check_password() and p.pages->set_param_box_visible(kind, n, on) directly, with no null check. So every pointer must point at something, and anything the bench does not care about still needs a harmless body. Rather than write dozens of empty overrides, I want Bench to inherit from a do-nothing implementation of all the interfaces. Then it overrides only what the tests observe, and it sets link.ports, params.ports, params.window, params.pages and params.access to this, and link.param_answers to &params. A separate fake object per interface would scatter the shared events and sent lists, so one object implementing them all keeps the record in one place.

The visibility change needs care. The old code asked control_exists for every box name and only toggled those that existed. The new list_requests calls set_param_box_visible for every n from 0 to 254 without asking. If the bench recorded every call, the event lists would grow by hundreds of entries and the existing expectations would break. So the override rebuilds the name from the kind's character and n as two hex digits, and records an event only for gb_bp_06 and gb_cp_05. That matches the two boxes the old control_exists admitted. For n of 6 and 5 the hex case does not matter. designed_param_boxes reports 2 to match those two boxes.

The two tests that patched slots need a new seam. For the version test I keep an on_send member: when it is set, send() defers to it, and otherwise it answers as before. The test assigns it where it used to assign link.hooks.send. For the test stand, the bench holds a TestStandInputs member that teststand_inputs() returns. The test takes a reference to b.teststand and fills it in, so the removed hook line is not needed.

Some calls are new through the interfaces and had no slot in the bench before. One is zero_buttons_visible, which I log as shown or hidden events for btnzero, btnzero1 and btnzero2. I still need to check whether any existing expectation in this file is disturbed by those extra events, or whether the load path here never reaches it. controller_port_open returns the bench's serial flag, and write_tcp records "direct:" plus the bytes as send_direct did.

The tests should keep pinning exactly what they pinned before. The order of dtr, box shown or hidden, check_password, loadlanguage, play and firmware_notice events across a load must stay the same. The version request must be repeated until answered, with the first two only acknowledged. The test stand's rundowns and pauses must be driven from the inputs the window reports. If those sequences hold unchanged, the move to interfaces has not altered behaviour.